When a settings file is locked by another thread, a request that saves the CPU governor or the tuning profile blocks the whole worker until the lock is released, so nothing else gets answered. Such a save should wait its turn while the server keeps answering other requests, and then succeed as usual.

In SystemProfile::setProfInfoSys, saving "CpuGovernor" after a successful cpupower call and saving "TuningProfile" once there are no error statuses both use miscCfgFile().setVal. That call is synchronous, so a busy lock on the misc config file stalls the coroutine and with it the io_context thread. The system-report and diagnostics paths are gaining awaitable variants that wait for a busy file on a timer. I'll do the same here with co_await miscCfgFile().setValAsync(...), which probably exists beside setVal on the config file wrapper and needs checking. The function is already an asio::awaitable, so the change stays local. Wrapping setVal in a thread pool is the other option, but the rest of the code waits on a timer, and this should match.

The result checks stay the same. A failed governor save still adds a warning, and a failed profile save still adds "Failed to save profile configuration file." The std::move of the optional saved profile into the call has to stay valid across the suspension. That holds if setValAsync takes its value by value. A test in the style of the existing busy-settings-file test should cover this. One thread holds the lock on the file while a profile update runs. The root must answer while the update waits, and once the lock is released the update must reply the same as it does against a free file.